The update record kept between the flash and the reset step is only trusted if its bytes decode. Nothing today pins down that the decoder turns down a record whose fields disagree with each other. A changed magic byte, another format number, an unknown flag, or a serial length that contradicts its flag could slip through, and a matching CRC should not rescue any of them. A short buffer must also be refused. When the UUID and image flags are clear, the decoded record should hold no UUID or image, whatever bytes sit in those places.

The record is written by EncodeUpdateRecord into UPDATE_RECORD_SIZE bytes and read back by DecodeUpdateRecord. The decoder takes the bytes, their length, an UPDATE_RECORD to fill and a CRC out-parameter. The record carries the machine part (HasUuid, Uuid, SerialLength, Serial) and the image part (Present, Size, Crc32). The decoder hands back a CRC, so the CRC check probably belongs to the caller. That means the decoder itself has to be strict about layout. A corrupted record whose CRC happens to match, or is recomputed, must still not turn into a record.

I could lean on the CRC alone and keep the decoder loose, but that mixes two questions. One is whether the bytes are intact. The other is whether they form a record of this format at all. The second one belongs to the decoder. So I want one table-driven test. It encodes a known-good record once, changes a single byte per case, and states whether decoding succeeds.

The cases come straight from the fields. The first and the last byte of the magic (UPDATE_RECORD_MAGIC_OFFSET and that plus 3) cover the whole magic compare, not just its start. UPDATE_RECORD_FORMAT + 1 at the format offset covers the format number. A flags value of 0x0F sets a bit the format does not define. A serial length of MACHINE_SERIAL_MAX + 1 overruns the serial field. Two cases cover disagreement between the flags and the serial length: clearing UPDATE_RECORD_HAS_SERIAL while the length is still 8, and setting the length to 0 while the flag stays. The baseline case writes 'T' at offset 0, which probably leaves the magic untouched. Separately, passing UPDATE_RECORD_SIZE - 1 as the length must fail.

One case has to succeed: flags of only UPDATE_RECORD_HAS_SERIAL. The UUID and image bytes are still in the buffer, but the decoder must report HasUuid and Present as false, Uuid[0] as 0, and Size and Crc32 as 0. Stale bytes must not leak through. Both successful cases must give Serial as the NUL-terminated string "SN000001", which checks that the decoder terminates the serial it copies. The full case uses an image size of 0x123456789, which needs more than 32 bits. That pins down that the size is stored and read at 64 bits.

If the decoder currently accepts any of these, it needs tightening so the test holds. It should check the magic and format, reject undefined flag bits, bound the serial length, require the serial flag and a nonzero length to agree, and zero the parts whose flags are clear. Each expectation in the loop is tagged with the case name, so a failure says which byte broke.